Forward kinematics has two ways to get a link's world pose: one link at a time, or all links at once. They compose the transforms in different orders, so they only agree to about 1e-12 and not exactly. Callers that mix them can see a link's pose drift in the last bits. Both entries should give the identical pose for a link, bit for bit. The separate chain-frames entry point and direct use of the per-joint transform are being retired, so the forward-kinematics tests must keep their coverage using only the public pose entries.

Today compute_link_pose collects the joint chain and starts from the identity. It multiplies the joint transforms into base_T_link from the root outward and only at the end forms world_T_base * base_T_link. compute_all_link_poses fills a frame workspace with base-relative frames, each taken from the parent link's frame, and applies world_T_base separately. That is the same product with a different association, so rounding differs and the two answers only match to a tolerance. The test AllLinkPosesAgreeWithSingleLinkPosesAndChainFrames reflects this. It compares them with 1e-12 and also checks world_T_base * frames[k-1] against the all-link poses.

The fix is to make both entries walk the chain the same way. Start from world_T_base, right-multiply each moving body's transform in turn, and finish with the link's fixed offset. compute_link_pose would then collect a body chain and run the shared walk from world_T_base. compute_all_link_poses would seed frames[0] with world_T_base and store world-frame poses per body, so its frame workspace must hold more than dof_count entries instead of joint_count. With identical operations in identical order, the equality test can drop to a tolerance of 0.0. That is the whole point, so the test should pin it that strictly. I keep the check that poses[0] equals world_T_base exactly. I drop the comparison against the frame workspace, because those frames are now world-relative and indexed by body, not by joint.

compute_chain_frames goes away. Inverse kinematics was its main caller, and it will build its chain frames and Jacobian together in one walk. So I delete both its argument-checking cases in EachEntryChecksItsInputsInOrderAndWritesNothingOnFailure and the block that checked it rewrote only the chain's entries. Keeping a public function alive only for those tests would keep alive the second composition order I am removing. Another option was to have the tests reach into the new internal walk helpers. I don't want to, because that ties the tests to internals that could change again.

The full-turn sign check in PoseMatchesAHandComputedChain uses joint_transform on model->joint_motions[0] directly. I rewrite it through compute_link_pose on the two-joint fixture, probably the `two` model with `base` and `ws` already set up earlier in that test. I compare link "b" at q = {2π, 0.5} with q = {0, 0.5}. A full turn about the first joint gives sin(π)≈0 and cos(π)=-1, which negates that factor. The product keeps the negation through the second joint, so the whole quaternion comes out negated to within 1e-12. This still documents that quaternions are not brought to a canonical sign, and the joint_transform include can leave this test.

The test support helper link_pose also used joint_transform. It should instead compute poses straight from the joint definitions: origin, then the rotation about the axis or the shift along it, using joint_dof for the coordinate and 0 for fixed joints. That keeps the reference independent of the code under test. The input-ordering checks for the other entries stay as they are. Their messages still come from check_joint_slice and check_link, which keep running first in compute_link_pose.

Other callers of compute_chain_frames, joint_transform or joint_motions still need a look once the header is gone, especially the Jacobian code. The inverse kinematics solver should still refuse a non-finite iterate the way it refuses a caller's q. Before, compute_chain_frames' check produced that refusal, and the solver now has to do it itself.